The crash test's check-states mode in the kill driver always treats the laid-out folders as undamaged. A test that has damaged the folders first cannot tell the driver so, and the driver reports faults that are expected. It should be able to say so on the "check KEPT" or "examine KEPT" line, so that the damage is not counted as a failure.

Right now CheckStates reads a verb and a KEPT value from standard input for each start. It calls StartAfresh, then calls Check(args[4], kept, false, verb == "examine"). The third argument is always false. Judging by how I intend to use it, that flag tells Check to accept folders as a "damage" step left them, so damaged layouts are probably reported as faults today. The crash test needs to set this per start, so the protocol needs a way to carry it.

I'll let each line end with an optional " damaged" suffix. If kept ends with it, I strip the suffix with resize and pass true. This keeps the existing two-token lines working unchanged and needs no new verb. I'll also update the header comment that describes the input. One thing to check is that "damaged" can't be a real KEPT value on its own. The suffix includes the leading space, so a bare word is not matched. I'll also check that <cstring> is included for strlen. A test should send both forms and confirm that only the damaged one accepts the damage.